Undo and the run history trust each run file's recorded time. If the clock was put back before a run, "undo" can take back an older run instead of the last one. A missing or unreadable last run silently lets an earlier run be undone. Files from another unit, and runs already taken back, can be offered again. Pruning to the kept number can delete the wrong runs. After an undo has committed, a file that cannot be removed reports the undo as failed. The wanted outcome: only the unit's actual last run is ever undone, and leftover files are reported as warnings.

Right now `list()` reads every `run-*` file in the history folder and checks each one's integrity. It reads the five facts columns and sorts the entries by `Made`, newest first, with the path breaking ties. `undo` takes whatever the caller passes, and the callers pass the first entry. `prune` deletes by file name, and names sort by the time stamp in them. So everything rests on the wall clock. Put the clock back and the real last run sorts below older ones. Lose the last run's file and the next one down quietly becomes "the last run". A history file copied in from another unit looks just like one of ours. A run whose undo committed but whose file could not be removed is offered again.

I want an order that the clock cannot disturb. I will give the working database a one-row `LastChange` table holding a unit name, a sequence number and a change name. The unit gets its name at its first run, and each change name is a fresh UUID. `Recorder::complete` reads the current stamp and writes the next one into the working database. It also records unit, sequence, change and the previous change (the parent) in the entry's facts. That makes `complete` take a non-const `Database`, so its callers need a look.

`list()` can then walk from the working database's current change through the parents. A counter alone would not be enough, because two copies of a unit can each reach the same sequence, while change names never repeat. If the walk cannot find the very first link, I set `lastRunUnreadable`. The undo command and the dialog then refuse outright rather than fall back to an older run. Entries left off the chain are classified. One from another unit is skipped as foreign. One whose sequence is at or above the current sequence was already taken back; it is flagged `undone` so prune can delete it. Anything else is a run whose later run is missing. Entries written before these columns existed have fewer than nine columns and no change name. They are ordered by time as before, and they are offered only if the walk reached its end. An entry with a unit but no change, or the reverse, is the wrong kind of file. A `taken` set stops a cycle in the parents.

`undo` checks, inside its transaction and under the write lock, that the working stamp still names this entry's change. A concurrent run then cannot slip in between listing and undo. On commit it writes back the entry's parent with sequence minus one. An entry from an older version writes nothing, leaving the unit as it found it.

Once the undo has committed, failing to unlink the moved datafile, the entry or the pending-undo record does not change what happened. Each of these steps goes through a `tidy` helper that collects the `StoreError` into `leftovers` for a warning. `settleUndo` does the same in its committed branch, appends the leftovers to its text, and only then removes its own record. `prune` now uses a listing without per-file integrity checks, since reading every page of every copy belongs to the undo. It deletes entries beyond `kRunsKept` in chain order plus those flagged undone. It swallows store errors, because the run has already committed.

Tests should cover several cases. Set the clock forward on older entries and the last run must still come first after 22 runs. Make a removal fail and the undo must stand, with a warning. A missing last file must refuse the undo. Dumps that compare working files need to ignore the `LastChange` lines, since each copy names itself afresh.